Every sensor command currently decides for itself whether it may start, and a separate hand-kept list decides which controls get dimmed while an operation runs. The two drift apart. MEAN VALUES, for example, is dimmed during GO even though, like SEND and GET, it should stay usable then. Whether a command runs, waits for the GO loop, or is refused should come from one place, and the dimming should follow the same rules. Then no button can reach the sensor in the middle of another operation, and none stays greyed out when it should be usable.

Right now each starter in this file guards itself. TransferCommand does a file transfer at once. Otherwise it builds a SensorOperation named after the command and, if that is granted, runs the sensor transfer through RunDimmed. When it is refused and TransferActive is 1, it sets the pending flag that the GO loop serves. CBF_ButtonGo builds its own SensorOperation with FreeSettings and brackets its work with SetButtonsDimmed(1, 1) and SetButtonsDimmed(0, 0). RunSensorOperation and RunDimmed are the helpers other starters probably use. Separately, SetButtonsDimmed walks a literal list of controls on every page and decides per control whether it dims for GO or only outside it.

That split is the cause. Permission to start lives in each callback, and the visible state lives in one long list, so nothing ties the two together. MEAN VALUES is a clear case: the list dims TT_MEANASSIST together with GO, while the command itself is meant to work beside GO. There is also no single inventory of "every command that talks to the sensor" that a test could walk.

I want one table of sensor commands, installed from InitAll through InstallSensorCommands before the settings file is looked up. Each entry carries its panel, control, kind and rule, and the table wraps the control's callback. The wrapper takes the SensorOperation, dims, and runs the body. SetButtonsDimmed becomes a thin call into DimSensorCommands, which derives each control's dimming from the same kind and rule. The bodies in this file lose their guards: CBF_ButtonGo just does GetPanelValues, picks the child panel, InitGraphs and GetData. SEND and GET share TransferBody, which keeps the help and commit check and the three-way choice between file, immediate sensor transfer when TransferActive is 0, and the pending flag otherwise. Patching the list to fix MEAN VALUES would only delay the next drift, so I prefer the table. RunDimmed and RunSensorOperation go away, and every caller elsewhere has to move to the table.

There are edge cases to watch. TransferBody now sets the pending flag whenever TransferActive is nonzero. Before, a refusal outside GO left nothing pending, so the wrapper must refuse SEND and GET before the body runs when a non-GO operation holds the sensor. The dimming also has details beyond a plain on/off. When dimming outside GO, it also refreshes the parameter-set choice via FetchPara(&ParaBlock::Trigger) and ShowParaSetChoice, and in either case it calls InitTeachPanel. CONN_CHANGEBAUD and CONN_HWINFO are only dimmed, never re-enabled; a successful identification re-enables them. The transport controls are still dimmed through SetTransportControlsDimmed. The table has to reproduce all of these. ProcessSystemEvents stays after the dimming.

Tools that called GetPara, RequestDataFrame, SetSensorPower or StartAssistant directly will probably now expect to run inside an operation, so their tests wrap those calls in AsOperation. ASSIGN is defined as usable only beside GO. With another operation such as the double parameter assistant running, its control must be dimmed and firing it must change nothing.

The guard test should walk SensorCommands() instead of a private starter array. While each operation waits on a slowed sensor, it fires every other command through its installed callback, dimmed or not, and checks that the sensor logs nothing in between. It should also check that each control's dimmed state matches what the table promises: served-by-loop and last-frame-reader commands stay usable during GO, and everything else is dimmed. The dimming test moves MEAN VALUES from the always-dimmed group into the group that stays usable during GO. Setup connects by firing CONN_CONNECT through FireSensorCommand, so the real installed path is exercised.